The batch window's fusion mode is missing controls that users need. There is no way to pick the fusion operator or switch on 360° panorama mode from inside the window. There is also no shortcut to the RAW development settings that a run's RAW files are developed with. The series tiles cannot be edited either: a picture cannot be cut from one series and pasted into another, split off into a series of its own, or dropped from the list. Whole tiles cannot be removed, and all tiles cannot be switched active or inactive at once. Users want to fix wrongly grouped brackets before processing, without leaving the batch window.

Today the batch window's processing row holds only the automatic-denoise check, the strength combo and the preset combo. UpdateDenoiseControls picks which of them show from the automatic check and m_state.fusionMode. In fusion mode nothing in the row stands for the fusion operator or panorama, yet the job's fusion kernel and parameters come from the operator dock through host.fillJob. So a user who wants a different operator has to go to the dock. The tiles also have no operations behind them: the window exposes handlers for disabling an exposure and finishing a run, but none for moving or removing pictures.

The window is meant to stay decoupled from the main window through SBatchWindowHost, so I extend the host rather than reach into the operator dock directly. I add operatorTexts, currentOperator and selectOperator callbacks, and the host side can back them with the dock's operator list. The fusion combo mirrors the dock's list, and a choice in the combo is sent back to the dock with its signals blocked, so that the dock does not start its own reaction. I connect the combo on activated, not on currentIndexChanged, so that refilling it from the dock never writes back. A prepareRaw callback opens the RAW development window. The panorama check drives the existing panorama setting: the window already saves it when shown and sets it to 0, so I need to look at how the click and the restore on leaving interact.

For the tiles I add slots for each menu action: remove series, create a new series from a thumbnail, cut, paste, and remove one exposure. I also add the three bulk buttons. The cut state is a pair, m_pCutSourceTile and m_pCutLabel. When a second picture is cut, the first cut label must be enabled again. A paste that the target refuses, for example a full three-picture bracket, must hand the picture back to its source and clear the cut through ClearCut. I need TileIndexOf to map a signalling tile back to its index, returning -1 when the tile is not in the list. A tile emptied by a move or a remove is disabled and hidden, not deleted, so indices stay stable while the tile no longer counts in the images title. HidePopup probably closes any open preview before the tiles change under it.

In UpdateDenoiseControls, fusion mode must show the fusion combo and panorama check and hide the automatic check. The automatic state must also be masked by fusion mode, so that the strength controls stay hidden. Accessors for the new widgets and the cut state let tests look inside.

A test should load one three-picture bracket and two singles, then check the following. Cutting a second picture re-enables the first. A refused paste restores the source tile and clears the cut. Create-new-series appends a ready tile holding exactly the moved file, and the title reads "Bilder: 4". Pasting empties a tile, which is hidden with a null series, and the title drops to 3. Removing an exposure never deletes the file on disk.